The test sources are not consistently formatted. Some statements are wrapped by hand even though they would fit on one line. Others, such as long argument lists, initializer tables and comment columns, follow no single style. The files should match the project's formatter settings so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

In this combo box test, the TracedCombo constructor connects the changed and clicked signals with lambdas whose bodies sit on their own indented lines. The expected trace in the nested-handler test is split across two lines even though it fits within the column limit. The other test files have the same kind of drift: hand-aligned string lists, a `=` left at the end of a line, and comment columns that are out of line. The cleanest fix is to run the project's formatter over the test sources rather than hand-edit each place. That way the layout comes from the settings and does not come back.

Here the formatter puts each single-statement lambda on the line that follows the connect call, and it joins the EXPECT_EQ onto one line. Every token stays the same, so the trace strings, signal wiring and expected order are unchanged. No new test is needed. The existing tests must still compile and pass, and running the formatter a second time should change nothing.